The drawing routines that set up the pen on Picture1 do it inconsistently. Some fetch the canvas and then apply a whole style row. Others set the draw width, draw style or fore colour by hand, sometimes with literal numbers such as width 1 or style 0 that only happen to match a style row. Some set only one field of a row. This makes it hard to see which style a block draws in, and easy for a hand-set value to drift from the style table. I want every block to name the style row it draws with. Where only some of the pen should change, I want that stated as part of that row.

Right now this file gets at the picture in several ways. The centre-line block in a701Shitu calls tu1() and then yongYangshi with kZhongxin. The contour lines in a701z1 call tu1() and then yongBi with kLunkuo. In yuanpoumian the arc block sets the draw width from kLunkuo.kuan and later from kPouxian.kuan, both by hand. The annotation arc and the arrow call setDrawStyle(0) directly. The a701z1 setup block calls setDrawWidth(1) and then setForeColor(9). Each block ends up with a correct pen, but the reader has to check each literal against the style table.

The other files show the pattern to follow. tu1 now accepts a style row and an optional mask of which parts to apply: kBufenKuan for width, kBufenHuafa for draw style, kBufenYanse for colour. yongYangshi takes the same mask. Those files have already dropped their local bi helpers and their loose setDrawWidth and setDrawStyle calls. I'll bring this file in line. A plain tu1(style) applies the full row. A masked call applies only the parts the old code touched, so nothing else about the pen changes, such as draw style on a block that only set width. yongBi used width and colour, so it becomes kBufenKuan | kBufenYanse. The hand-set widths become kBufenKuan on kLunkuo, then on kPouxian. setDrawStyle(0) becomes kBiaozhu with kBufenHuafa, on the assumption that the annotation row's huafa is the solid style 0. I should confirm that in the style table. The same goes for setDrawWidth(1) becoming kBiaozhu with kBufenKuan: this is only unchanged if kBiaozhu.kuan is 1.

The colour 9 in a701z1 stays a literal setForeColor call. No style row holds that value, and inventing a row for a single use would be worse than a commented exception, so I'll extend the comment to say so. I could also apply whole rows everywhere, which would look simpler. But that would quietly change draw style or colour in blocks that never set them before. Those settings then carry into later drawing on the same canvas, so the mask is what keeps the output the same.

There are edge cases to watch. In yuanpoumian, Circle is passed an explicit colour from kLunkuo.yanse, so applying only the width there is correct. Because the pen persists between blocks on Picture1, whatever the last block leaves set affects the next one, and the masks have to reproduce exactly what was set before. Once this file is done, I should check whether yongBi and any tu1Bi-style helpers still have callers elsewhere. I'm not removing them here.

A test should render these views before and after and compare the canvas state each block leaves behind: draw width, draw style and fore colour. It should pay particular attention to the a701z1 setup block, which should end with width 1 and colour 9, and to the kPouxian width switch in the arc block just before its loop.